The stale-partial search that runs at the end of a copy is slow when the copy wrote many small files. It looks up full details for every entry it lists, yet it only needs names and kinds. It should stop doing that extra per-entry work without changing which files it finds or the error behaviour.

findIn walks folders through readFolderSorted. That goes through readFolder, which probably stats every entry to fill in sizes and times. The search only compares names and decides whether to descend into a folder, so for a tree of many small files most of its cost is lookups whose results are thrown away. I want a listing that takes the kind from the directory entry itself and calls lstat only when d_type is DT_UNKNOWN. That means the platform entry also has to carry whether the entry is regular, filled from DT_REG or from the lstat fallback. I keep it separate from readFolder rather than adding a flag, so existing callers keep full entries. I also make it replaceable the same way readFolder is.

I still sort by name so the walk order stays byte order. The error rule also stays: a listing failure counts only for the starting folder. The existing test that fakes an unreadable "locked" folder has to replace the new listing function instead of readFolder. It should still show that the locked folder is skipped while the open one is searched.